The `ShownPoints()` accessor in the chart series header is written on one very long line, probably past the project's column limit, which makes it hard to read beside its neighbours. Reformat it to the usual multi-line style without changing what it returns.

`ShownPoints()` returns a pointer to `shown_` when `xValues_.kind_` is `TChartValueList::Kind::SteppedX`, and null otherwise. That is the "null when the series holds its own" contract its comment states. The logic is fine. The problem is only that the whole body sits on the declaration line and runs well beyond the width of the surrounding code. The accessor is now read from more places, such as `StrongestBetween` in the trace readout and the hand-over benchmark, so it is worth keeping tidy. I'll break it into a brace-delimited body with the single `return` on its own line, in the same style a formatter would produce.

I won't move the body into the source file. The accessor is trivial and probably benefits from staying inline, because the readout calls it on its path for finding the strongest point. Nothing about behaviour changes: the condition, the returned address and the const-ness all stay the same. No new test is needed beyond the existing build and tests, which should continue to pass unchanged.